When a picture is imported into a pattern or a frame, the colour reduction always runs the same way, and nothing in the import windows lets the user pick between the thorough and the quick method or set how strong the dithering is. The editor's Ok step is just as fixed. Users want to choose the method and the strength where they import. They want that choice to be what Import actually uses, and they want it kept, so the next import window opens with the same settings. For 640hud patterns, which are turned grey and not reduced, the choice should not be offered.

Today ImportWindow builds its labels and its Import/Close buttons, and m_import reduces the picture with whatever reduction options it holds by default. Nothing in the window can change them. EditorWindow::okClicked calls commit_edit without any reduction options either. So the reduction method and the dither strength cannot be chosen at all. I want one reusable widget, ReductionControls, that offers Best or Fast and a dither strength, stores the choice in the user's config folder and emits changed. It goes in both places. In ImportWindow::buildControls I pass its starting options to m_import.setReduction and connect changed to the same setter, so the import always matches what the controls show. I add it as a fourth row under the labels. showAnalysis disables it when chosenIs640hud() is true. In the editor it sits on the bottom bar after ZoomLevel, and it is hidden for 640hud items. That bar needs a wider minimum width to fit it. Ok passes Reduction->options() on to commit_edit.

Putting the controls in one widget, rather than adding combo boxes to each window by hand, keeps the saved state and the rule "Fast has no strength" in one place. The strength spin box is disabled while Fast is chosen.

The test has to pin down several things. First, with reduction.conf removed, a fresh window starts on Best at the default strength, kDefaultDitherStrength×100 on the spin box. Second, setting the strength to 30 and choosing Fast makes pictureImport().reduction() read Fast and 0.3. Third, the strength box goes disabled. Fourth, a different import window, here a frame window opened after the pattern window closes, starts from Fast and 0.3. The test must enable QStandardPaths test mode so it never writes to the real user folder, and it must remove the file before and after so runs don't leak into each other.